The test sources are not formatted consistently. Some long lines run past the column limit the rest of the code keeps to. Brace-initialized lists of values and calls are aligned by hand, and the alignment is uneven. The code should match what the project's formatter produces, so that later edits give clean, reviewable changes and no noise from whitespace. Behaviour must not change.

In this header, the `idle`, `paused` and `over` patterns are each written as a single long line of ten booleans. `running` is slightly shorter and stays on one line. The `values` array in `operator<<` has one column out of alignment in its first row, at `p.down`. The braced return in `pattern()` has its `on(...)`/`shown(...)` calls padded unevenly, so the columns do not line up across its three rows. The cause is that these lines were written by hand rather than run through the formatter. The fix is to apply the formatter's output: wrap the long pattern initializers after the fifth field, and align the columns in the array and in the return list. I will not restructure anything, for example by using named fields or a helper to build patterns. That would go beyond a whitespace change and make review harder.

The same pass belongs in the other test files. That means the transition table, the short one-line functions, the switch cases and the `INSTANTIATE_TEST_SUITE_P` call. Otherwise the tree stays inconsistent. The edge case to watch is field order. Each `StatePattern` must keep its ten values in the same sequence, because `operator==` compares them and the transition tests depend on them. No new test is needed. The existing suite passing unchanged is what shows the edit is layout only.